A browser page that fails to load should fall back once and stop. A fallback that itself fails must not start another load. Other parts of the shell also need to send a browser to a skin page the same way the tabs do, with a box page switching its channel first, and today only the tabs can do that.

Today TBrowserTabs has a private Load. If the browser's page is a TBoxWebPage, Load calls page->Navigate, and otherwise it calls browser->load. WBNavigateError builds its fallback URL in one of two ways. The home browser gets the local home page, and any other browser gets TResource::PageAddress(kLostConnectPage). It then compares the failed URL against that fallback with QUrl::matches, or checks for a "res" scheme, and returns early if either holds. The navigation helper is private, so nothing outside the tabs can route a load through the box page's channel switch. I'll move it into the box-page file as a free NavigateBrowser, placed next to TBoxWebPage, plus a ShowResourcePage that navigates to TResource::PageAddress(page). That is why this file now includes Resource.h and QWebEngineView.

The tabs then drop Load and their Resource.h include, and the header declares both functions. The guard in WBNavigateError becomes simpler: any res-scheme URL or the exact local home URL counts as a failed fallback and returns at once. A test should check that a failing lost-connect page or home page is not reloaded over and over, and that an ordinary failure still lands on the right fallback for home and non-home browsers.